The archive key type in the self-decrypting file code keeps its own copy of the key layout and wipe logic, on top of the token's store sealing key that it is derived from. The two should be one type, so that key handling, wiping and size rules live in one place and cannot drift apart.

Right now ArchiveKey is its own non-copyable struct. It holds a 24-byte array, a size, an 8-byte iv and a destructor that calls explicit_bzero on both arrays. derive_archive_key already gets a softtok key from derive_key_from_secret, then copies key_size, key_bytes and iv field by field into the ArchiveKey. So there are two wipe-on-destroy types with the same shape and a hand-written copy between them. I plan to make ArchiveKey an alias of softtok::StoreSealKey. I'll include seal_key.h in the header, drop the destructor, and let the derive function assign *derived directly. I'm choosing the alias over a conversion constructor because a second type is exactly the duplication I want to remove.

The assignment only compiles if StoreSealKey can be copy-assigned. I'll check that it still wipes on destruction. I also need to look at every caller that uses key(), bytes, size or iv, since those names have to match what StoreSealKey provides. Tests should pin down that derived key bytes and iv stay the same for each of the four key sizes. The CBC tests already compare against OpenSSL as an oracle. While I'm in the tests, I'll move the duplicated read_bytes, write_bytes and random_bytes helpers into the shared testing header.